When a mail server can't be reached, the failure says only that no address accepted the connection, or that the name couldn't be resolved. Users can't tell which address was tried, whether the connection was refused, had no route, or simply got no answer within the Timeout, or whether a lookup failure means the name doesn't exist. The Windows connection code should report the last address it tried and why that attempt failed, and should say whether the name service denies the name. The wording must match what the other systems report, so support sees the same message everywhere.

Today `ConnectOne` makes an overlapped, non-inheritable socket, starts a non-blocking `connect`, and waits with `WaitFor` on a `WSAEWOULDBLOCK`. It counts success only when the wait says `Ready::kYes` and `PendingError` reports 0. Every failure collapses into `INVALID_SOCKET`. The constructor walks the `getaddrinfo` list and, if nothing connects, throws a bare `ConnectError` with a fixed sentence. A resolve failure becomes a `ResolveError` carrying only the `SocketErrorText` of the code. The error codes are dropped at the point where they are known, so nothing higher up can explain the failure.

I want `ConnectOne` to keep returning a `SOCKET` and fill an out-parameter with a cause. I won't pass raw WSA codes upward. They differ from the errno values on the POSIX side, and the session layer would then need per-platform tables to produce the same words. A small enum (`ConnectCause`: refused, no route, timed out, other) gives one vocabulary. A local `CauseOf` maps `WSAECONNREFUSED`, `WSAEHOSTUNREACH`/`WSAENETUNREACH` and `WSAETIMEDOUT` onto it, and everything else becomes other. I'll report only the last address tried and its cause rather than collecting every attempt. That keeps `ConnectError` simple, and the last attempt is usually what someone acts on. The address is formatted numerically through `getnameinfo` with `NI_NUMERICHOST`. If that fails, it falls back to "?" rather than throwing while already handling a failure. On Windows the length needs a `socklen_t` cast.

The edge cases are in how the error is captured. I record `WSAGetLastError()` right after `connect`, before any other call can overwrite it. If the wait times out, I substitute `WSAETIMEDOUT` so it maps to timed out. Otherwise I read `PendingError`, and success still requires `kYes` and a zero error. If the wait ends some other way and the pending error reads 0, `CauseOf(0)` falls to other, which is the honest answer. `WSASocketW` failing early leaves the cause at other, because I set that at the top of `ConnectOne`. An immediate successful `connect` leaves the error at 0 and skips the wait as before. The address loop always runs at least once because an empty result is already a resolve failure, so `tried` is normally filled. For resolution, I treat `WSAHOST_NOT_FOUND` and `WSANO_DATA` as "the name does not exist". Other codes remain a generic lookup failure.

This can't stand alone. The header has to give `ResolveError` a not-found flag and `ConnectError` an address and cause. Both need defaults so other throw sites still compile. The POSIX connection file needs the same treatment with errno values and `EAI_NONAME`/`EAI_NODATA`/`EAI_ADDRFAMILY`. `SmtpSession` has to turn these into a "ADDRESS port N: reason" line, with the timeout text quoting the configured seconds. I still need to check any other callers that catch these exceptions.

Tests should pin down the mapping. Connecting to a closed local port should give refused and the numeric loopback address. A name the resolver denies should set not-found, while a different lookup failure should not. A stalled connect should map to timed out rather than other. The Windows and POSIX builds should produce identical cause text for the same situation.